The struct that configures an editor window's frame is named as if it were a specification. It actually holds the window's object name, caption, help topic, ordered toolbar buttons, fixed-dialog-or-resizable choice, definition label on or off, and the show-definition-on-change setting. Readers of the editor code keep taking it for something broader than the frame's arrangement. Please give it a name that says it describes the frame's layout, and use that name consistently across the frame header and implementation, every editor that builds one, the documentation comment and the frame's own tests. Editor behaviour must not change.

Today every editor (frmTribs, frmChannels, frmSegments, frmLandUse, and the Models, Globals and Coefficients editors) builds a FrameSpec and passes it to the EditorFrame constructor. EditorFrame copies it into spec_. From spec_ it decides between dialog flags with MSWindowsFixedSizeDialogHint and a resizable window with min/max buttons. It also takes the object name, window title and help context from spec_, fills the toolbar in the listed order, and answers HelpTopic(). The name "spec" tells a reader nothing about what is being specified. What the struct really describes is how the frame is laid out and presented, so I'm renaming the type to FrameLayout and the member to layout_.

I'm doing a plain rename, with no aliases and no changes to the struct's shape. A `using FrameSpec = FrameLayout` would keep old callers compiling, but it would leave two names for one thing, and the point is to have one clear name. Restructuring fields or splitting the behavioural flag (onChange) out is a separate decision I don't want to mix in. The fields keep their names: objectName, caption, helpTopic, toolbar, fixedDialog, definitionLabel. So the aggregate initializers in the editors only need their type name swapped. Positional brace-init depends on field order, and that order stays the same. The helper functions ModelsSpec, GlobalsSpec and CoefficientsSpec can keep their names for now, but their local variable becomes `layout` so it reads naturally. The header comment that tells editor authors to "construct the frame with a FrameSpec" has to change too, and so does the note on DefinitionLabel() that mentions "the spec".

In the frame's test file, the TestEditor constructor parameter, the Spec() helper (which I'll call TestLayout) and Frame's default argument all follow the new name. The tests that pass TestLayout(true, true) for show-definition-on-change and TestLayout(false) for the resizable window keep their meaning. Anything else in the project that still names FrameSpec will fail to compile, which is the check I want. I still need to search for stray mentions in comments or other editors before I finish.

No new test is needed, because behaviour is unchanged. The existing EditorFrame tests already cover the relevant cases: fixed versus resizable flags and sizes, the toolbar width matching the window, the definition appearing on change only when the layout asks for it, and the help topic. Those tests still go through the renamed type, and their passing would confirm that the rename is behaviour-neutral.